While the interpreter is busy, the class/general editor disables its text and its object tree and sets a wait cursor on them. A disabled control shows no cursor of its own, so the pointer over them gives no hourglass. Users should see the hourglass there while busy, and the normal cursors once the interpreter is ready.

On msg_apl_busy, TAPLClassOrGeneralEditWin::AcceptMsg loops over its widgets, calling setCursor(Qt::WaitCursor) and then setEnabled(false). Because those controls are disabled, the wait cursor set on them never appears, and the pointer shows whatever is underneath. The explorer, the debugger and the search results windows have the same problem. I am giving all of them one shared helper, set_busy_cover, so that a busy widget gets a cover that shows the hourglass. Re-enabling the controls to get their cursor back is not an option, because the tree must keep ignoring clicks while the interpreter runs.

Here I turn the cover on for Contents and TreeViewObjects in the busy case. I turn it off in the Refresh lambda that unsets cursors and re-enables the widgets, before Contents gets its IBeam back. The test should cover both the summary view and a selected member. It should check that the wait cursor shows over the tree viewport and over the text, that a click on the tree changes nothing, and that after ready the tree shows the arrow and the text shows the I-beam.